The list of indicator values that appear on a page only inside scripts and styles is worked out up front, against one text. The store should instead ask the page about any value it finds, so that code-only values stay out of the item's indicators.

Right now `PageIndicators` carries `code_only`, a vector that `pick_article` fills early by matching `picked.text` against the page. `extract_page_iocs` passes that vector on to `extract_article_iocs`. The answer is fixed when the article is picked and only covers the values that one text held. The collector now keeps the parsed page alive behind a shared pointer and exposes a check per value. So the store's struct should hold a `std::function<bool(std::string_view)>` named `only_in_code`, and I pass that callable through here instead of the vector. `extract_article_iocs` probably has to change to accept the callable and treat an empty one as "every value belongs to the item". I still need to check that.

There is one edge case. When the article text is blank, the indicators come from the entry's own feed texts, which hold none of the page's code. That branch currently builds `{page.page_text, {}}`. I'll spell it as `nullptr` so it reads as an empty function and no page lookup happens there. The page-text extraction still runs without a predicate, as before. Tests should confirm two things: values the shown page text holds are never reported as code-only, and the values that only scripts hold stay out of stored items.